The record-merge test file and some neighbouring test sources have drifted from the project's formatting style. Helpers like `linear` and `segment`, and many rows of the `RunsBecomeRecordsThatNeverCrossA128ByteBoundary` case table, are broken one argument per line where the formatter would pack them. That makes the tables longer and harder to scan, and the formatting check disagrees with what is checked in. The simulator tests also each keep their own copy of the "send characters until the application would have started" padding. The sources should match the formatter's output, with that padding shared, and no test behaviour should change.

In this file, `linear` and `segment` build an extended-address record by passing a braced initializer to `encodeHexLine`: the record type, a zero, and the two bytes of the upper address or paragraph. Each element currently sits on its own line. The case table in `RunsBecomeRecordsThatNeverCrossA128ByteBoundary` is laid out the same way. Rows like "contiguous records", "a record straddling a boundary", "out of order" and "back below 64 KiB" put the name, the input lines and the expected lines on three separate lines, even where the name and input would fit together. That is not how the configured formatter lays these out, so the file and the formatter disagree and every run of the formatter produces noise.

The fix is to bring the file to the formatter's output rather than hand-tune it. Where the name and input list fit within the column limit, they share the first line of the row and the expected list wraps under them. Where the name is too long, as in "a line that is no record stays as it stands", the row keeps its name on a line of its own. In `linear` the initializer now opens right after `encodeHexLine(`, with the byte pair on the next line. In `segment`, the type and the zero join one line and the byte pair stays on the next. I would not reshape the table further, for example with a helper that builds rows or by splitting cases into separate tests. That would change structure for no gain and make the formatter's output harder to predict.

Nothing about the data may change. Every offset, count and base passed to `data`, the `end` record, the raw line ":0400000001020304F3", and the order of inputs and expectations must stay exactly as they are. The only risk in a reflow is dropping or transposing an element, so I compare the rows value by value afterwards. I especially check the rows that mix `linear`, `segment` and a base of 0x10000, where a misplaced argument would still compile.

Alongside this, two simulator tests each compute the same padding: enough unanswered characters at a given baud to outlast the 1.05 s after which the bootloader starts an application. One derives it from the baud. The other hard-codes 2,600 characters at 19200 along with a comment about 1.35 s. I move the computed version next to `Terminal` so both tests call it, and replace the hard-coded count in `applicationStarts`. At 19200 the shared formula gives a longer run than before, which only widens the margin past the start delay. The large `INSTANTIATE_TEST_SUITE_P` for bad input is also badly wrapped and gets the same formatter treatment. Other test files probably have similar drift and still need a look.

No new assertions are needed. What pins this down is that the record-merge cases still run and expect exactly the same outputs, the simulator tests still tell a started application from a waiting bootloader, and running the formatter over these files afterwards reports no changes.